The CLI can only produce the classic fit report, for orders 3 to 8. It cannot fit the prism model, in which each half has its own exit and entrance surface and the right half is the mirror image of the left. It also cannot turn a fitted prism into files that other tools read: grid-sag surfaces, an STL or a PLY. We want a prism fit that can be chosen on the command line and an export command that writes those files. Bad or conflicting options must fail with exit code 2 and write nothing, so a half-finished output directory never looks like a valid one.

Today the CLI's fit stage has only the classic model. The order option accepts 3 to 8 or "all", and "all" writes each order to D/order-N/. The tests pin two things. Invalid invocations exit with 2 and leave the directory exactly as it was, which the writesNothing table checks by snapshot. An "all" fit keeps each order separate. Nothing yet covers a second fit model or an export step, so I have to widen the option table and the tests together.

The new surface consists of a fit-model option (classic by default, or prism), an optimize flag, and an export command with a format option: gridsag, stl, ply or all. Prism raises the order ceiling to 10. Classic keeps its 3 to 8 range. The panel options become valid on fit, but only so that a prism fit can record the design's values in prism.json. On a classic fit they must still be rejected.

Each of these rules needs a refusal row in writesNothing, all expecting exit 2 and an unchanged directory:
- an unknown model such as "spline"
- prism at order 11, and classic at order 9
- a size value passed to a classic fit
- optimize without the prism model
- export when no prism.json exists
- export with an unknown format, with no format at all, with "--order all", or with /proc as the output directory

I keep these as data rows, not separate tests, because the property is the same every time: validation happens before any write.

The positive path needs a real fixture. I will synthesise an outputall.txt with the design's shape, 1920 columns of 108 lines. The left half lies exactly on degree-2 polynomials and the right half mirrors it, so a prism fit of order 4 should reproduce both surfaces almost to machine precision. For each surface, the JSON from fit must report 960 × 108 points, and both maxMm and mirrorMaxMm must stay under 1e-9. That ties the point count to "one half only" and confirms the mirror residual. After the fit, only outputall.txt and prism.json may exist. The prism fit should not leave point files behind the way the classic "all" run leaves its per-order files. I will also annotate the classic count of 1 + 6 + 6 * 4, since a reader comparing the two cases will want to know what those four files per order are.

The tricky case for export is atomicity across several outputs. If one target is blocked, here by a directory named prism.stl, export must fail with 2 and write none of the four files. Writing gridsag first and then failing on stl would leave a misleading partial set, which is what the snapshot comparison catches. After removing the blocker, export with "all" must write design_surfaces.ply, prism.stl, surface_entrance.dat and surface_exit.dat beside prism.json. The export JSON should report order 4, four written files, and a sag error under 1e-3 mm. That tolerance is looser than the fit's because the grid sampling adds interpolation error on top of an essentially exact fit.

Beyond the test, the command mask needs a ForExport bit that is included in ForAll. The text summary needs a prism branch that prints both surfaces plus any optimisation and verification lines, and an export block. The runner needs a prism fit stage that reads the design points once for all orders. The help text for order should explain that export picks order N, from D/order-N/ after an "all" run, or otherwise the best fit. Whether the stage functions actually enforce write-nothing-on-failure still needs a careful look; the blocked-export test is what will prove it.